The same "DER-encode an X509 certificate" routine is written out three times: once in the certificate-store reader, once in the PEM/PKCS#7 helper, and inline in the test certificate builder. Each copy calls i2d_X509 twice by hand. There should be a single shared encoding routine that all three callers use, so a fix or behaviour change only has to be made once.

In this file a static `encode(const X509*)` sizes the output with i2d_X509 against a null pointer, returns an empty vector if the size is zero or negative, then allocates the buffer and encodes into it. `readPkcs7Store` and `readSingleCertificate` both use it and treat an empty result as failure: they drain the OpenSSL error queue and report the certificate as bad. The other copies perform the same two-call encoding. One returns `Bytes`. The test builder resizes `cert.der` inline and checks that the size is positive. Nothing differs between them except the return type and the builder's inline form with its size check.

I'm putting one inline `encodeCertificate` in the ossl namespace of the header that already holds the owning-pointer aliases. Every caller already includes that header, and it is the natural home for thin OpenSSL wrappers. It keeps the empty-on-failure contract. That contract fits this file's checks unchanged, and the builder can check `!cert.der.empty()` in place of `size > 0`. That header now needs `<cstdint>` and `<vector>`. Both local `encode` functions go away. The PEM reader's copy returned `Bytes`, so I should probably confirm that type is a `std::vector<std::uint8_t>` alias before its caller starts pushing the shared result straight in. Tests should still pin down that PKCS#7 and single-certificate reads yield byte-identical DER, and that the builder still produces signed certificates.